The AVX2 short-input UTF-8 validator misbehaves on an empty input. With zero bytes there may be no readable memory behind the data pointer, so the short-input load can touch memory it shouldn't. An empty text should simply be reported as valid.

Right now is_valid_short_avx2 always calls x86::load_first_bytes(data, size, …) to pull the short tail into a vector, then runs block_faults and ends_inside on it. The load depends on data addressing real memory, probably reasoning about the page that holds it. With size == 0, data can be null or one past the end of a buffer, so there is no page of its own to reason about, and even a "safe" partial load may read from an unmapped address. The simplest fix is to return true for size == 0 before any load. An empty string is trivially valid UTF-8. Teaching the load helper a zero-length special case would add a branch to every caller, so I prefer the early return here.

The load helper probably now comes from processor/x86_masked.h, so I need that include. Other short-path entry points that call the same loader still need a check for the same zero-size case. A test should validate an empty span with a null pointer and with a pointer at the end of a mapped page, and expect true without a fault.